Geographic coordinates are packed as degrees.minutesseconds, but the grid check accepts values like 116.7500, whose minutes are not below 60. Bad input like that should be rejected with a row-specific message for longitude or latitude. A region whose boundary edges cross each other should be reported by region number instead of yielding a meaningless area. Without this, wrong figures can be saved or printed.

This header holds the user-facing messages as inline QStrings, with rowText wrapping a message in "第N行". CheckCoordGrid already reports out-of-range longitude and latitude with kLonRange and kLatRange. It does not check the minute and second parts, so it needs two more texts, one for longitude and one for latitude. Both say the minute or second part must be below 60, so they fit rowText just like the existing range messages. I keep them separate so the user knows which column is at fault.

The area calculation will now find boundaries that cross themselves. That error belongs to a region, not to a row, so a second helper in the style of rowText should take the region number, counted from 1, and build "第N区域…". Tests should cover a bow-tie boundary, which must be flagged. They should also cover a repeated point and a vertex lying on an edge, which must not be flagged.